The 3D view setup dialog hard-codes its own Help button: it looks up the topic page, disables the button if there is no page, and opens the page itself. Other dialogs copy the same code. All help buttons should act alike and be maintained in one place.

Right now ThreeDSetupDialog's constructor asks platform::helpTopicPage(HelpContext) for a path. It enables the Help button only if that path is non-empty, and it connects helpRequested to a lambda that opens the file through QDesktopServices and QUrl::fromLocalFile. TOKBottomDlg::addHelpButton has almost the same sequence, and other windows open help pages in their own ways. I am putting a single helper in the platform help module that takes a button and a topic, so this dialog needs just one call. The local QDesktopServices and QUrl includes then go away.

It is probably better to bind the button directly than to keep handling helpRequested on the box. The helper has to keep the current behaviour exactly: the button is disabled when the page is missing, and clicking it opens the local file. A test should check both cases, a topic with no page and a topic whose page exists.